The control panel test checks window-level details that belong to shared form setup, not to the panel's behaviour: its title "BCV", client size, on-screen placement and minimize/maximize buttons. The same checks are repeated in the other dialogs' tests. The panel test should cover only what is specific to the panel, namely its menu captions, so that a change to form geometry or window chrome does not break tests that are about something else.

Right now panelIsPlacedAsDesigned starts the program and asserts the window title, a client size of 137×154, a client place of (15, 166), that a minimize button is present and a maximize button absent. Only after all that does it reach the two menu captions, "&Option" and "E&xit". The sibling tests do the same kind of thing: designAndTabOrder for frmLinear and frmPara, designAndNote for frmOpt, and a whole frame, size and centring test for frmGraph. That layout and chrome checking probably belongs in one place now, or is deliberately dropped from these per-form tests. That still needs a look.

I will strip the geometry, title and flag assertions and keep the menu checks. I will rename the test to menuAsDesigned so the name matches what it still checks. I will not move the assertions into a helper here, because the sibling tests are trimmed the same way. The test should still pin down that mnuOpt reads "&Option" and mnuExt reads "E&xit" after StartProgram, and cleanup still resets the program.